The service takes any Connect profile a caller sends, however many entries it has or however many bytes it carries. Each guarded call also becomes an authorization check to polkitd that stays in flight until polkitd answers, and the system bus lets one connection await only a limited number of replies. One caller or one user can therefore queue enough checks to crowd out everyone else, including root trying to disconnect. Profiles well past the largest real one should be refused, and pending checks should be capped per caller and per user, with root kept a share that no one else can fill.

This test file currently covers profile lookup: finding keys in the vardict and treating keys of the wrong type as absent. Nothing here checks how large a profile is or how many checks are in flight. I want two new pieces to be pure functions, so they can be tested without a bus. The first, ProfileWithinBounds, takes the profile vardict. The second, CheckFitsLimits, takes a uid and a CheckCounts holding the counts for the caller, the user, the non-root pool and root. The service keeps those counts in its callers map, checksPerUser, checksOfOthers and checksOfRoot.

A single global cap on checks would be the obvious choice. It fails for exactly the case that matters: other users could fill it and leave root unable to disconnect. So root gets its own pool next to kMaxChecksOfOthers, and the per-caller and per-user limits still apply on top. Both pools together stay at or below 96, under the bus's 128. The table needs to pin down each limit on its own. A uid 1000 caller is refused at kMaxChecksPerCaller. It is also refused when its user has reached kMaxChecksPerUser on another connection, and when the others' pool is full. Root still fits while the others' pool is full. Root is refused once its own share is used up, and its connection is refused at the per-caller cap, because root is not exempt from that. An ordinary user still fits while root's pool is full, which shows the two pools really are separate.

For profiles, the bound has to cover both the number of entries and the total bytes. Checking rawConfig alone would miss a huge identifier. The baseline profile has four keys: id, protocol, rawConfig and killSwitch. With kMaxProfileEntries minus 4 extra keys it must pass, and one more key must fail. A profile carrying the largest allowed configuration plus a 256-byte id must still pass. A configuration of kMaxProfileBytes must fail, and so must an identifier of that size. A hundred thousand extra keys with an empty config must fail; that case shows a caller cannot get past the bound with many tiny entries. Where those profile limits are defined still needs a look; probably in the shared constants header.

Outside this file, the dispatch has to refuse calls over the limit with a too-many-requests error and refuse oversized profiles with their own error. It also has to release a caller's checks when it leaves the bus, which means watching NameOwnerChanged. The parsed form of a large message can be many times its size, so it is probably worth releasing large calls on a separate thread and trimming the heap afterwards.

The end-to-end behaviour belongs in the bus-level test, which re-runs its own binary as another user so that it acts as a flooding caller. These unit tables only fix the decision rules, so that an off-by-one at any limit shows up without a running bus.